Multi-site search has no coverage for result pages that misbehave, or for very long keywords. A page that redirects through script, answers with a 404, or serves a large binary body must not hang a search or produce stray results. It should count as exactly one timeout, after which the search finishes cleanly. A keyword of about 2,000 bytes containing quotes, backslashes and "%s" must reach the site whole once the site's script has encoded it, and must not be cut short or mangled. These cases need a regression test so that later changes do not quietly break them.

The existing SearchViewTest cases cover bad parse scripts and confirm that the next search still works. Nothing yet drives CQueltMultiSearch against a result page that leaves the expected document, fails at the HTTP level, or is not HTML at all. Nothing passes an unusually long keyword full of characters that could break the script template either. The URL script is assembled as a string like "ret = '...'" and the keyword is substituted through '%s'. Quotes, backslashes and a literal "%s" inside the keyword are therefore the natural things that could break substitution or be expanded twice.

I'm writing one test rather than several, because each case needs the same test site and the same short-timing instance. I use Timing{100, 10} so the failing pages time out quickly instead of stalling the run. For /redirect I let a handler return a script calling location.replace. /missing gets a Behaviour with status 404. /binary comes from AddPatternFile with 100000 bytes. I loop over the three paths under SCOPED_TRACE. On each pass I reset the Collector, call ClearSites, and set a single site whose parse script outputs an empty array. Then I expect exactly one timeout and no results. I wait on events.finished == 1 with a 30-second ceiling so a hang fails the test instead of blocking it. I still need to check that all three really land as timeouts in the current view code, not as a silent finish. A 404 in particular might complete navigation normally and run the parse script. That script outputs nothing, so a finish without a timeout is possible.

For the keyword I repeat "a'b\\c\"%s " until the string is at least 2000 bytes. The site's URL script appends encodeURIComponent('%d%s') to /echo?q=. The echo handler writes request.target.size() into a result anchor, and the parse script reads that anchor back as the result name. I assert one result set containing one entry. Then I filter pages.Requests() for targets that start with "/echo?q=". I require exactly one such request, so a retry or a double fetch would show up. Its target must be longer than 4000 bytes. Every character except letters and the single quote is percent-encoded, spaces included, so an untruncated keyword comes to only about 17/9 of its raw length, short of twice it, while a keyword cut at a quote or backslash would fall well short. If the quoting fails at the single quote, the script probably throws, and the results check catches that first.

Finally I Unadvise the collector so nothing fires into it after the test ends. If any case fails, the fix most likely lies in how keywords are escaped before substitution, or in how navigation failures become timeouts. That needs a look before I change production code.